Packages captured on 32-bit Windows knew only one Program Files and one Common Files folder. On restore, their files under those folders should go where this program itself sees Program Files and Common Files, just as their System32 files go to this program's System32. Packages from 64-bit Windows and all other folders must keep restoring as they do now.

Capture now records files under each known folder by token, and restore probably puts them back at the token's known-folder path on the restoring machine. For a 32-bit source, "ProgramFiles" and "CommonFiles" meant the only Program Files there was. The matching folder here is the one this program sees, which the ProgramFiles and CommonProgramFiles environment variables report. That is the same reasoning already used for System32. The known-folder path and this program's view may not agree, so I map by the package's origin rather than by token alone.

I want one function that takes the token and whether the package came from 64-bit Windows, and gives the restore folder. For 32-bit packages, ProgramFiles and CommonFiles switch to the environment values. Every other case falls through to KnownFolderPath, including ProgramFilesX86, AppData and 64-bit packages. Restore code that now calls KnownFolderPath directly still needs a look so it goes through this function.

The test compares against GetEnvironmentVariableA for the two switched tokens. It also checks that ProgramFiles from a 64-bit package, AppData, and ProgramFilesX86 stay equal to KnownFolderPath.